Two test suites each carry their own hand-written recursive routine for finding the first difference between two loaded value trees. One covers the prepared boot form against freshly scanned text; the other covers native spec layouts. The two copies have already drifted apart: one checks tuple counts, shared series and line tables, and the other does not. The same checks should be written once, in one place both suites use. Each suite should still choose the stricter checks it needs, so that a fix to the comparison reaches every caller.

Today this test file defines its own `difference` walker. It compares types, then handles words and scalars with a byte comparison of the cell. Words also get a separate symbol check, so the message is clearer. For series it compares `position`, `flags` and `tuple_count`, and it refuses a series shared by both sides. It also compares the series record fields: `kind`, `length`, `loaded`, `refs`, `keyed` and `index`. It checks whether both sides have a line table, through `source_line_of` at index 0. It compares raw bytes for text and binary, counting the terminator for text, and it recurses into cells with a slash-separated path. The native spec test has a near copy named `spec_difference`. That copy branches on `is_series_kind` rather than `storage_kind`, skips `tuple_count`, and checks neither sharing nor line tables.

The need is plain duplication that has already diverged. The header comparison has separated, and so have the extra checks. A bug or a new series field would have to be noticed twice. I want one `value_tree_difference` in a shared test header that both files include. With it, the local `<cstring>` include goes away here, since nothing here calls `memcmp` any more.

The real question is how to handle the checks that only the boot-form test wants. I could make the shared walker always strict, but the spec test never asked for the sharing or line-table checks. I have not confirmed that spec values built two ways keep those properties, so turning them on there could break it for reasons unrelated to what it tests. I could instead keep two wrappers, but that brings the duplication back. So I'll pass a small `TreeChecks` option with two flags: one refuses a series shared by both trees, and one requires line tables on the same series. The spec caller uses the defaults. This file names its choice once as `BOOT_FORM_CHECKS{true, true}`, with a comment saying why. The prepared form makes its own series and puts line tables exactly where loading puts them.

The edge cases matter. A shared series has to be caught before the walker returns on matching bytes or cells, or two identical aliases would pass. The line-table check should stay at the series level, as it is now. Text byte counts must keep the extra terminator byte. Word cells should keep the symbol message ahead of the whole-cell comparison. How `tuple_count` should be handled for specs needs a look when I write the shared version. Comparing it is probably right for both callers, but it makes the spec test slightly stricter.

Both `expect_round_trip` and `expect_same_as_scanned` switch to the shared function with the boot-form checks, and the path labels they pass, "top" and the text name, stay as they are. For tests, these existing round trips should still pass unchanged, which shows the move kept the strict behaviour. Ideally a small direct test of the helper should also pin down the following. Two aliases of one series are reported only when the sharing flag is on. A line-table mismatch is reported only with its flag. The nested path string reads like "top/2/1".